The Delete key and the copy, cut and paste shortcuts do nothing on a selected waypoint or track log. These commands can only be reached through the menus. Users expect the standard keys to act on whatever is selected, as they do in other programs.

Right now createActions builds the waypoint and track commands (DeleteWaypoint, DeleteTrack, CopyWaypoint, CopyTrack, CutWaypoint, CutTrack, PasteWaypoint, PasteTrack) without any shortcuts, so the keys do nothing. The waypoint and track versions of each command naturally want the same key, for example Delete for both deletes. Normally Qt treats two enabled actions with the same shortcut as ambiguous and fires neither. The fix depends on the enable logic: for any selection, only one action of each pair may be enabled. I still need to check the update handlers to confirm that, including when nothing is selected. I'll use the standard QKeySequence::Copy, Cut and Paste values so the platform keys match.

I'll set the keys in one small table of pairs at the end of createActions, after the actions exist. A test should select a waypoint and then a track log, press each key, and check that the matching command runs and the other one stays disabled.